The LV2 UI window test stands apart from the other editor window tests. It opens and closes its own X display and decides for itself whether to skip when there is none. It builds xdotool command strings by hand and polls in hand-written sleep loops. It also cleans up its parent window itself. Every other window test now gets all of this from the shared editor-window fixture. This test should do the same, so that it behaves the same way under missing displays, pointer timing and cleanup, and is shorter and easier to keep in step with the rest.

Today the LV2 UI test is a plain TEST. It calls window_testing::openDisplay itself, and if no display comes back it either fails, when KIRRA_REQUIRE_DISPLAY is set, or skips. It loads the bundle's kirra.so, then makes a 32-bit parent window with XCreateWindow, maps it and syncs, and instantiates the UI inside that parent. It drives the editor by spelling out whole xdotool command lines through std::system. Its waiting is done with loops of up to 300 ticks and 10 ms sleeps. At the end it destroys the parent, frees the colormap and closes the display by hand. The shared EditorWindow fixture already covers each of these steps: it manages the display, keeps parents, has waitFor and children, and offers click, drag and key helpers that target editor_.

The plan is to turn this into a TEST_F on the fixture. Using a local alias, Lv2UiWindow = window_testing::EditorWindow, keeps the test's printed name unchanged. The fixture's SetUp then handles the display check, so the hand-written skip logic goes away. I can't use makeParent, because this test needs a 32-bit visual with its own colormap, the way GTK hosts build their windows. So I build the window myself and pass it to mapParent, which maps it, syncs, and records it in parents_. The fixture should then destroy it with the other parents, though I still want to confirm that in TearDown. The colormap belongs only to this test, so it still frees it; XDestroyWindow and XCloseDisplay are left to the fixture.

The editor window here is not opened through openEditor. It is the single child of the container that the LV2 UI hands back. I set editor_ to that child directly, and the fixture's comment already allows this ("or the test chose"). From then on, drag(387, 258, 100) and click(...) aim at that window. The old drag passed through y 308 on the way to 358, and the helper does the same by halving dy, so the knob gesture doesn't change. One difference: the click helpers now sleep 0.15 after each click, where the old string used a 0.2 sleep between the preferences click and the right click. I expect that to be enough, as it is in the other window tests.

The polling loops become waitFor calls. In the mix check, the lambda still runs EXPECT_EQ on idle->idle(view) every time round, then returns whether the engine's mix is 0.5 and the host's port value equals it. EXPECT_TRUE wraps the result, just as it wrapped `told` before. For the zoom, the old loop ignored what idle returned. The new predicate puts idle->idle(view) == 0 ahead of the width check, so a nonzero idle result now keeps it waiting. That probably doesn't matter while the UI is alive, and the EXPECT_EQs on host width and height that follow still report a timeout. The container's width check now goes through sizeOf(container).first and no longer through XGetWindowAttributes.

Once childrenOf and the manual sleeps are gone, chrono, cstdlib and thread are no longer needed, and the using declaration switches from childrenOf to waitFor. The children() calls go through the fixture's display_. I need to keep the order of teardown in mind. ui->cleanup and plugin->cleanup run inside the test body, before the fixture destroys the parent, so the check that the parent has no children after cleanup still happens first.

The test should keep checking the same things: the container is the parent's only child, the host is asked for 830×335 at the start, a 100-pixel drag halves Mix in both the engine and the host's port, a zoom to 200 % makes the host resize to 1660×670 and the container follow, and after cleanup the parent is empty. It should skip or fail on a missing display the same way the other fixture tests do.